In the configuration dialog, Tab jumps around the form in an order that makes no sense to a person. From the serial port it runs through baud rate, parity, data bits and stop bits, then into the module's settings and the submit button. After that it goes back to the gateway, DNS, netmask and IP address, then the connect button, the network type and the framing fields. The form should instead be traversed the way it is read: each group top to bottom and left to right, starting with the port and the connect button and ending with submit. Separately, clicking the “启动DHCP” caption next to its small check box should toggle the box, as it would in any ordinary form.

ConfigDialogTemplate holds 55 items, and their order in the vector is also their creation order. TabOrder derives focus traversal from that order, so the vector decides where Tab goes. At present the list is a jumble. The 通信设置 frame comes first, with the serial port label and list after it, but the baud, parity, data-bit and stop-bit lists come before their own labels. IDC_MSCOMM sits in the middle, and the 配置连接 frame comes only after it. Most of the module parameters follow, ending with IDC_SUBMIT. After submit come the four IP address fields, in the order gateway, DNS, netmask, IP. Then come the connect button, the status edit, the network type list, its frame, and the framing labels and edits. The tab order inherits this sequence directly, which is the whole complaint.

The fix is to put the items into reading order and change none of their values. Each group's frame comes first, followed by its labels and controls from top to bottom and left to right. So the order runs 配置连接 (port, connect, status), then 网络类型, then 通信设置 with each label directly before its list. The framing length and period fields come after stop bits. The wireless, address and work-mode groups keep their positions, but the address fields move in beside their labels in IP, netmask, gateway, DNS order. Submit is the last focusable control. IDC_MSCOMM goes just before the picture, because it is invisible and never takes focus. Frames stay ahead of their contents, so anything that uses creation order for stacking still draws the contents above their frames. Item 1 becomes 配置连接 in place of 通信设置, and item 2 is the 串 口 label, as before. I prefer this to keeping a separate tab-order table. A second list would drift from the layout, and TabOrder already treats the template as the single source. A comment above the items should state the rule, so nobody appends controls at the end again.

The caption problem has a different cause. IDC_DHCP is an 8×8 check box with no text, and 启动DHCP is a separate label right after it. The window layer probably makes every label and group box transparent to mouse events, so a click on the caption falls through to nothing. I will add a small helper, CheckBoxOfLabel(dialog, index). It returns the id of the check box that directly precedes the label at that index, and 0 otherwise. The "directly precedes" rule only holds if the reordering keeps the DHCP label immediately after its box, and it does. The guards have to cover index 0, an index past the end, a non-label item, and a preceding item that is not a check box. Using 0 to mean "none" assumes no check box has id 0, which IDC_DHCP satisfies.

The platform window still needs a look. It should stop making such captions mouse-transparent and forward their clicks to the box. The encoding selector, which is not a template item, currently joins the tab chain last. It now belongs right after the connect button, in the connection group.

Tests need matching updates. The layout test should pin every control id to its new position. Item 4 should be IDC_CONNECT, item 53 IDC_SUBMIT and item 54 IDC_MSCOMM, and the count should stay at 55. The geometry spot checks need their indices moved: 通信设置 to 8, the DHCP box and its caption to 34 and 35, and so on. The window test should expect the encoding entry immediately after the connect button in the tab cycle. It should also expect a check box's caption not to be transparent to mouse events.

End-to-end, a test should find the DHCP caption through the new helper and click it. The box should then be unticked, and the address fields should become enabled.